When the program runs under a JACK server, whatever the player wires its audio output and MIDI input to in a patchbay is lost at the next start. The wiring has to be redone every session. Those connections should be saved with the other preferences and restored on the next launch. A fresh install, where the player has never connected anything, should keep its present first-run behaviour.

Today loadPreferences and storePreferences round-trip the devices, MIDI channel, bend range and velocity sensitivity through the SettingsStore, and they know nothing about JACK. The Preferences struct is gaining an optional JackConnections, which holds two lists of full port names: one for the audio output and one for the MIDI input. The optional stays empty until the JACK client first opens. I need to persist it under two text keys, "jack/output" and "jack/midiIn". Each key gets one name per line, and that works because JACK port names hold no line breaks. The store seems to hold scalars and text rather than lists, so joining with '\n' and splitting on load is the simplest fit. When splitting, I skip empty segments, so an empty string reads back as an empty list and a trailing newline adds nothing.

The key distinction is "never recorded" versus "recorded as nothing connected". If either key is present, I build a JackConnections, even one with empty lists, and this should mean the client restores exactly that. If both keys are absent, the value stays nullopt, and the client probably falls back to its default of wiring the first physical playback pair. When saving, I write the keys only when the value is set, so an unknown state is never turned into "disconnected". Tests should round-trip several names per list and an empty list that still reads back as present. They should also check that missing keys give nullopt, and that a non-text value for those keys reads as nullopt, if the store's text() behaves that way.